The CLI help hard-codes facts that live elsewhere. It spells out the list of `--nach` ranking keys and the dimension range "2 bis 8" as fixed text. When the ranking criteria or the dimension limits change, the help goes stale. The help should always state the keys and limits the program really uses, in the call's language.

Today `OptionDescription::help` is a fixed translatable string. The `--nach` entry lists "summe (Vorgabe), spektral, zaremba, verhaeltnis, teilnenner oder guete" by hand. The `--dimensionen` entry writes 2 and 8 literally, even though `numbers::rankingCriteria`, `numbers::minDimension` and `numbers::maxDimension` already hold these facts. My plan is to give the description an optional `helpValues` function pointer that returns the strings for %1, %2 and so on. A `helpText()` method then translates the help and fills in those values through `say`. This keeps one translatable template per option, with placeholders, so translators never see the key list. Building whole strings at each caller would scatter that knowledge.

The key list has to keep its current shape. The first key gets "(Vorgabe)", the last is joined with a translated "oder", and the list breaks onto a second line near the middle. Each key must come through `Name::shown()` so English calls list English keys. Every place that prints `help` directly, including the overview and per-command help, has to switch to `helpText()`. A test should check that the rendered help lists every criterion and both dimension limits in each language.